Code using the driver can only find out that a frame has arrived by polling each handle, or by blocking on one handle at a time. The node monitor, for example, polls every node once per period, so the reaction to a frame is delayed by up to a whole period, and it wakes even when nothing arrived. I want a way to wait on a set of handles at once and be told which of them received frames. It should behave the same on every backend, and the shared contract tests should pin that behaviour down.

The contract suite is parameterised over the backends through TEST_P on ContractTest. It already has helpers for this: open_with to open a handle with chosen identifiers, peer_send and settle to deliver frames from the other side, take_all to drain a handle, and kLongTimeoutMs for blocking waits. It covers reading, closing, waking readers and line control. It says nothing about waiting on several handles. The new wait interface in ntcan_wait.h has to be judged by the same contract as everything else, because the node monitor will sleep in it between periodic polls. If one backend misses an arrival or reports one twice, supervision gets slow or does wasted work there.

I wrap the watcher in a small test class. It creates the watcher in its constructor and destroys it in its destructor, checking both calls. Its wait method returns the reported handles sorted, so comparisons don't depend on order. A timeout comes back as the one-element vector {-1}, which no real handle can equal. This keeps each assertion to one line. std::sort and std::vector need their headers; those may already be included at the top of the file, but I still need to check.

The first test pins down the reporting rules. A frame that is already queued when a handle is added counts at once. Adding the same handle twice is accepted. A handle that got several frames is reported once for one wait. A frame for an identifier that no handle has enabled reports nothing. The frames themselves stay in the queue, so take_all still finds three on b and one on a after the waits. An identifier marked quiet still queues its frame but wakes nobody, and that frame is still there when the next wake happens for another handle. A removed handle is no longer reported. A handle already owned by one watcher gives NTCAN_WRONG_DEVICE_STATE when added to a second one, and a handle number that does not exist gives NTCAN_INVALID_HANDLE.

The second test covers the blocking side and the lifecycle. A waiter on another thread sleeps until a frame arrives. A post with 0 wakes it with an empty result. A post with a value reports that value as if it were a handle, which is what canbus_post_arrival relies on to push the monitor into a cycle. A closed handle must leave the watcher. I then reopen on the same net and send a frame; the new handle must not be reported until it is added explicitly. This matters because handle numbers may be reused, and for SocketCAN, close has to take the socket out of the epoll set and reset the slot.

The tricky part in the backends is arrivals that are split between the socket and the ring. Frames still sitting in the socket show up through epoll, which is edge-triggered so every new frame wakes the waiter. Frames that pump() has already moved into the ring are marked on the slot. Frames that are already in the ring when a handle is added are marked right away. My tests deliberately send before adding, send in bursts, and send after quiet changes, so both paths are exercised.

What these tests don't show is that nothing is ever missed when senders run concurrently. That belongs in the concurrency suite: several injecting threads over eight handles, a waiter that takes only the handles it is told about, and at the end every frame has been taken exactly once.